When the module fails to load, qvhost's error message shows the module's path differently from the write errors of other commands. A path with unusual characters may come out mangled or doubled. The module loader's "PATH: REASON" errors should show the path whole and escaped, like write errors do.

Today Context::load_module reports a failure with support::shown_message(error, module_path). The loader's error probably already begins with the path, like the write errors do. The commands' writes go through shown_write_error instead. That function checks whether the error starts with the path. If it does, it shows the path with support::shown_path and passes only the remaining reason through shown_message. Otherwise it falls back to shown_message(error, path). So the module message is handled less carefully than every write message. That helper was written for writes, but nothing in it is specific to writes.

Rather than copy the prefix logic into the command-line file, I'll rename the helper to shown_path_error. I'll update its comment to cover both writes and the module loader, include its header from the command-line file, and rename every caller. One edge case needs care: an empty module_path must still reach the fallback. A test should give a module path containing characters that need escaping and check that the message shows that path once, whole and escaped, followed by the "where" hint.